qvx-mkboard's closing hint is unreliable. It always says to start `qvxsm`, even when the system manager is not built. It also assumes the bare name works, but the shell may find nothing, or a different installed copy, instead of the programs built beside qvx-mkboard. The hint should name a program that really sits next to qvx-mkboard. It should give the bare name only when PATH finds that same file, and say how to start the node monitor. The tool should also have a `--version` switch like the other programs, list `-h`, and fail when its output cannot be written.

Right now, after writing the board, the program prints the drive mapping and a fixed line ending in `&& qvxsm`, then returns 0. That line trusts two things it never checks. The first is that a qvxsm binary exists. The second is that whatever `qvxsm` PATH resolves to is the build that just made the board. In a build tree where only part of the suite is built, or on a machine that also has an older install on PATH, the user is sent to the wrong program or to a "command not found". Nothing mentions the node monitor either, though it is the other natural thing to run against a fresh board.

I anchor everything to where qvx-mkboard itself lives, because the suite's programs are built and installed beside it. I read `/proc/self/exe` and strip the last component. I prefer this to argv[0], which can be a bare name or a relative path and would need its own PATH search to mean anything. If qvxsm is an executable regular file in that folder, I name it. Otherwise I fall back to qvxfiler, the directory-listing program. For the executable test, `stat` with `S_ISREG` keeps directories out, and `access(X_OK)` settles the execute bit.

Deciding between the bare name and the full path is the subtle part. I walk PATH in order, the way the shell does, and stop at the first entry that holds an executable with that name. Only then do I compare the `realpath` of that hit with the `realpath` of our folder's copy. If they match, the bare name is safe; if they don't, PATH would pick a different file, so I print the full path. If nothing on PATH matches, I also print the full path. Stopping at the first hit matters: a later match would not be what the shell runs. Empty PATH entries are skipped. If either `realpath` fails, I treat the result as "not the same" and give the full path, which is the cautious answer. The same routine gives the monitor line, `qvxmoni USERNET.DAT`, run from the same QVX folder.

Along with this, qvx-mkboard gets `--version`, using the shared `versionline` so its output matches what qvxmoni and qvxfiler now print. The usage text documents `-h` next to `--help`, since the parser already accepts both. Help, version and the normal run all end by checking `fflush(stdout)` and return 1 if it fails. Otherwise a redirect to a full disk or a closed pipe would look like success, and people may capture this output in scripts. Argument errors still go through `bad` and return 2, so the exit codes stay distinct.

I need `<unistd.h>` for `readlink` and `access`, plus the version header. The other programs get their version switches in their own files. The build should be checked so that qvx-mkboard links against whatever provides `versionline`.

Tests should pin down several things. `--version` and `-h` print to stdout and exit 0. Writing to a full device such as /dev/full makes any of these paths exit 1. With qvxsm present beside the binary, the start line names it; with it absent, the line names qvxfiler. With the build folder first on PATH, the bare names appear. With a different executable of the same name earlier on PATH, or with PATH unset, the full paths appear. The monitor line should follow the same rule.